When the app minimises its own windows, some windows that first need a minimise-button hint added sometimes stay up. The window manager may still be processing the new hints when the single delayed minimise request arrives, so it ignores it. Those windows should reliably end up minimised, without the user having to act.

Right now `MinimiseOwnWindows` adds `Qt::WindowMinimizeButtonHint`, pushes the flags to the native handle, and then schedules one `showMinimized` after `kHintsReadWait` via `QTimer::singleShot` with the window as context. If the window manager has not finished reading the hints by then, that one request is dropped and nothing asks again. A longer single wait would only move the race. Instead I retry: after each wait, check the window and call `showMinimized` again if it is still up. I stop after a bounded number of tries so a window manager that never iconifies can't keep us polling forever.

The checks happen before each attempt. I use a `QPointer` so that a window destroyed between ticks is seen as null. I stop if the window is hidden or already `isMinimized()`, so a window the user closed or minimised in the meantime isn't touched again. Each step re-arms a single-shot timer instead of using a repeating timer, and keeping the window as the timer context also cancels pending calls when it dies. The counting of asked windows stays the same. A test should check that a window whose first minimise is ignored gets minimised on a later tick, and that requests stop once the window is minimised, is hidden, or the tries run out.